The application's entry point has fallen behind the framework it is built on. The framework now types window-state flags, renames the log size limit and the thread-start and error helpers, and the startup code no longer matches. It also says "0x37" for the window-state flags, which tells a reader nothing: it actually means "everything except visibility", because the main window is always shown on creation. The entry point should build against the current framework and behave as before. Its intent should be readable, and the background update thread should carry a recognisable name.

Right now the startup code registers the plugins, then builds the app context on a separate thread with an 8 MiB stack. In setup_app it creates the main window and, when an updater key is configured, starts a detached update loop. Three things tie it to framework names that are changing. The window-state plugin gets a raw integer, 0x37. The log settings set max_file_size to 40000. The failure paths use fw::unexpected and fw::spawn_detached. The framework's Settings now holds flags as StateFlags with StateFlags::all as the default, and LogSettings calls its limit max_file_bytes. So this file has to follow those names.

The flags matter most for behaviour. The old framework default was 0x3f, and 0x37 is that value with one bit cleared. The intent is to stop recording and restoring visibility, because create_main_window always shows the window. I'll write this as StateFlags::all & ~StateFlags::visible. That only keeps the current behaviour if all is still 0x3f and visible is the cleared bit, so I need to check the enum's values and that operator& and operator~ are defined for StateFlags. A comment beside it will say why visibility is left out. The alternative is keeping a numeric cast, but that is exactly the unreadable form I'm trying to remove.

For the update thread I'll switch to fw::start_detached_thread and pass a name, update_thread_name. That constant probably still has to be defined, either in this file's anonymous namespace or in the header that declares run_update_loop. The window error path becomes fw::fail(std::move(window).error()). Moving the error out is fine, because the function returns right away and never touches window again. I'll also rename context_stack_size to context_stack_bytes so the unit is in the name, in line with the log field. Its value stays 8 * 1024 * 1024, which still matches the "8MiB" text in the abort message. The log limit keeps the value 40000, with a short note that the file never grows past it.

A test should check that the registered window-state settings carry every flag except visible. If the numbers match, that mask equals the old 0x37. It should also check that the log settings still give level info, 40000 bytes, keep_one rotation, and both targets. If the framework lets a thread's name be read back, a test could confirm the update thread is named when the updater key is present and that no thread starts when it is absent.